When building a data packet, the dataset's controls are re-enabled and a dataset that was opened only for the export is closed again. That cleanup is written twice, once in a catch-and-rethrow block and once on the normal path. It should happen exactly once on every exit, including exceptions the current block does not cover, so the dataset is never left with controls disabled.

Today GetPacket disables controls and walks every record with First/Next, calling GetData on each field. The walk sits in a try with a catch(...) that calls EnableControls, closes the dataset if wasActive was false, and rethrows. After the loop it may jump back with GotoBookmark, then repeats the same two cleanup steps by hand. Keeping two copies invites drift. The try also ends before GotoBookmark, so if BookmarkValid or GotoBookmark throws, controls stay disabled. The dataset code already uses a Finally scope guard for this kind of cleanup, so I'll use it here too. QScopedValueRollback does not fit, because the cleanup is a pair of calls, not a restored value.

I'll create the guard right after DisableControls. On the normal path it still runs after the bookmark restore, as now. On any exception, from the loop or from the bookmark step, it re-enables controls and closes an inactive dataset. Tests should check three cases. If GetData throws and the dataset was inactive, controls end up enabled and the dataset closed. If GotoBookmark throws, controls are still re-enabled. A successful call still returns to the original bookmark.